In the stocktaking window, 盘点录入 opens the counting dialog on the first sample with the stored carton and piece counts in its boxes. A user who only presses Enter through the boxes and 保存 should leave those counts exactly as stored. That includes a piece count that does not match cartons times pack size, such as 4 cartons and 50 pieces at 12 a carton. It also includes a fractional piece count like 12.5 from older data. Typing a new carton count should still convert it to pieces and save that. Counts must never change silently just because a box was passed through.

The counting dialog, Tfrproductpedit, opens from ToolButton2 on the stock window's tool bar. It shows the sample's article in Edit1, cartons in Edit4 and pieces in Edit5, and focus starts in Edit4. Return moves on through the boxes to 保存, and after saving, focus sits on Button4 (下一条). The risk is in how Enter leaves the carton box. The dialog probably treats Enter in Edit4 as an edit and recomputes pieces as cartons times the pack size. If so, A-1 would come back as 48 instead of 50, and B-2's 12.5 would become a whole number. Whatever the cause turns out to be in the dialog, I need a test that pins down the user-visible rule first.

The rule I want is this. Conversion happens only when the user actually typed into a box. Merely passing through a box shows and saves the stored values unchanged. I prefer that to a cruder option, such as never converting on Enter. The existing test countingDialogConvertsAndSaves relies on conversion, and a typed carton count must still fill in the pieces. So the test has to cover both sides in one sitting: untouched boxes keep their values, and a typed box converts.

For the fixture I use fillStockOffice with the "473" stocktaking view. articles() confirms A-1 and B-2 are the first two rows. A-1 holds 4 cartons and 50 pieces at 12 a carton, a deliberate mismatch. For B-2 I run an update that sets factss = 2 and factsl = 12.5, as older data may hold. That covers the fractional edge case, where formatting or integer rounding could also quietly change the value. I read the stored counts back with a small query on product so that the comparison is against the database, not against the boxes.

The key sequence follows a real user as closely as I can. I click the tool button and wait until the dialog is exposed and active. I check that focus is in Edit4 and that the boxes show "4" and "50". Then I send three Returns to whichever widget has focus, which needs QApplication::focusWidget and so the QApplication include. After that I check that A-1 still reads 4 and 50. Focus should now be on Button4, and Space on it must bring up B-2 showing "2" and "12.5". Three more Returns must leave B-2 at 2 and 12.5.

The positive case comes next on the same row. I select all in Edit4, type 3 and press Return, and Edit5 must read 18, since B-2 packs 6 to a carton. Two more Returns save it, and the row must read 3 and 18. Throughout, no prompt may be raised and g_errors must stay empty. A stray message box would mean the Enter path is doing more than it should.

Finally I clean up the way the sibling test countingDialogKeepsAnotherPCsCount does. I click Button2 to close the dialog and wait on a QPointer until it is gone. Then I call ToolButton15Click on the stock window and wait for it to go too, and end recording. If the dialog code needs a change to pass this, the change probably belongs in its Enter and exit handling for Edit4 and Edit5, so that only a box that has really been edited recomputes. I still need to look at that code to be sure.